On a laptop-sized display, choosing Big from the logo menu's Size entries opens an editor taller than the usable screen, so part of the pedal ends up off-screen. The editor should appear at the largest size that fits while the project still remembers the size that was chosen. The menu should tick the chosen size and say what a size actually gets on this screen.

Today EditorSize only offers `usable`, which clamps a requested size to the limits at the fixed aspect. It knows nothing about the display the editor sits on, so Big's 1866 × 1440 is applied on a 1040-pixel-high work area. I want two pure helpers. The first gives the largest aspect-correct size within a room. The second picks the wanted size when it fits and that largest size otherwise. Keeping them free of JUCE windows lets me test the arithmetic directly. The editor and the menu labels can then share the same answer.

For the largest size I take the smallest of maxWidth, the room width and floor(roomHeight × aspect). Rounding the height back up can overshoot by a pixel, so I step the width down until it fits. If that reaches minWidth, I return the minimum size even though it may overflow. Nothing smaller is allowed, so the test checks fit only for rooms of at least 622 × 480. `fitted` does not scale the wanted size. Every size sits on the same aspect, so any wanted size that is too big collapses to the largest one anyway.

Around this, the window needs a way to rebuild the Size submenu with a tick and a label such as "Big (w × h on this screen)". The rebuild should be skipped when nothing has changed. The services also need a screen-area query, and the fake services used in tests need one with a large default area. Tests should pin several room sizes to exact results. They should also check that Big on a 1920 × 1040 area shows the largest fitting size but still stores 1866 as the editor width.